Finding where a sheet's data ends is slow on large ranges. To locate the last row and column holding data, the code looks up every cell of the range, empty or not. A sheet that is mostly empty but spans a huge range costs far more than its contents warrant. The cost should follow the number of cells actually held, and the result should stay the same.

Today lastData walks the range from the bottom row upward and calls sheet.cell(r, c) on each column until it finds a non-empty cell. Then it walks the columns from the right, over rows down to that last row, to find the last column. Each lookup may be a search in the sheet's storage. A sparse range with a far-off bottom or right edge therefore costs rows times columns lookups, and an empty range visits every cell before it returns -1, -1.

The sheet keeps its cells in a list, so I'll give Sheet a forEachCell that calls visit(row, column) for each stored cell, documented as the non-empty ones. It returns at once when there is no data. lastData then keeps the maximum row and the maximum column among visited cells that range.contains(column, row) accepts. Note the argument order, since QRect takes x before y.

This gives the same answer. The old column scan only went down to the last data row, and no data sits below that row anyway. The -1 defaults still hold when nothing falls in the range. Tests should cover an empty sheet, data outside the range on each side, and a single cell at the range's corners.